The line reader holds every line whole, however long it is. A file with one enormous line, such as one many megabytes long with no break, makes the reader keep growing its buffer. Lines need an upper bound. A line past it should still be consumed to its end so the lines after it stay intact. The caller should get it cut short and clearly marked, so the PCA reader can reject it with its file and line number.

Today the reader grows its buffer for as long as a line lasts. So the PCA reader's only defence against a huge line is whatever happens after it has been held in full. I want the reader itself to take a byte limit. Once a line passes it, the reader keeps scanning for the line end but keeps no more than the limit plus what is already in the current chunk. It returns that prefix with a flag the caller can query. I don't want it to throw or to split the line into pieces. Throwing would put the PCA section name and message inside the platform layer. Splitting would turn the lines that follow into garbage and shift the line numbers. With the flag, the caller decides. The PCA reader throws its "exceeds 2097152 bytes" error only when the line falls inside a known table, and it never treats a marked line as a section header.

The test has to pin down several things at chunk sizes 1, 4 and 64, with a limit of 10. A short CRLF line comes back whole and unmarked. A 100-byte line comes back marked, at most 10 + chunk + 1 bytes long, and starting with ten x's. A line of exactly 10 bytes is whole and unmarked, which guards against an off-by-one at the bound. The last line is ended by 0x1A rather than a newline, and it is still marked and counted as line 4. After that, reading ends.